The daemon test suites do not build cleanly under the stricter warning and lint settings we want to enforce. Many tests build `Decision`, `ApprovalTicket` and `AgentQuestion` with designated initializers that leave out some members, and one assertion sits in an unbraced single-line `if`. Under warnings-as-errors this stops the tests from compiling. The goal is for every daemon test file to pass those checks with the same behaviour as now. Every member that has no default of its own should be spelled out, and conditional bodies should be braced, so the suite can run with the strict settings turned on.

The execute tests call `daemon->execute` with a `Decision` that names only `.plan`. `holdAwake` does this, the release-waits-for-the-phone test does it, the release-counting test and the heartbeat test do it too. The notification test registers an `ApprovalTicket` with only `.id` and `.run`. In the tick tests, the `ticket` helper builds an `AgentQuestion` with only `.question`. The compiler's missing-field-initializer diagnostic flags each of these designated initializers. Probably it fires only for members with no default member initializer: the omitted `cwd` on tickets doesn't seem to trigger it, while `effects`, `toolName`, `summary` and `options` do. That's an inference, and I'll confirm it against the struct definitions. Separately, the phone-wait test has `if (!waits.empty()) EXPECT_EQ(...)` on one line, which the braces-around-statements rule rejects.

I could silence the warning for the test targets, or add default member initializers to those structs. I'd rather not do either. Suppressing it in tests would hide real omissions in new tests. Changing the production structs to quiet test code would alter their meaning too; for example, an `ApprovalTicket` should probably always carry a tool name. So I'll write the missing members out at each call site. For `Decision` that means `.effects = {}`, which keeps the current empty-effects meaning. For tickets it means `.toolName = "Bash"` and `.summary = ""`. "Bash" matches what the tick tests already use, and the notification test doesn't depend on either value. The question gets `.options = {}`. Designated initializers must follow declaration order, so each new member goes after the ones already named, in the order the struct declares them.

Behaviour must not change at all. An empty `effects` list and empty `options` are what value-initialization gave before, and nothing in these tests reads `toolName` or `summary`. The `if` gets braces around the same `EXPECT_EQ`. The new lifecycle and request test files need the same treatment: full `ApprovalTicket` initializers and an explicit `effects` list wherever they build a `Decision`. That way they compile under the same flags from the start.

There's nothing new to assert here. The check is that the daemon tests compile with the stricter diagnostics enabled and still pass exactly as before, including the flush-before-"apply released" ordering and the heartbeat timing.